The MDX format tests still include the old storage headers, tzcommon.h, tzndxlow_mdx.h and tzutils.h, and expect the old EVozivError exception. The storage engine is moving to descriptive header names and a neutral exception name across the project. This test file has to build against that renamed layout and keep checking the same open failures.

Right now this test pulls in the engine through tzcommon.h, tzndxlow_mdx.h and tzutils.h. In OpenChecks it expects OpenMdxFile to throw EVozivError on a bad file, and the errors-off branch catches that same type before checking the message text. The rest of the storage tree is being renamed together: errors go to engine_errors.h, utilities to engine_utils.h, and the low-level MDX file code to mdx_file.h. The exception becomes EStorageError, and the other test files and app code change the same way. So this file needs its includes swapped one for one and both exception references changed. A compatibility alias could keep the old names working, but that would leave two names in the tree, and the sibling tests already use the new ones.

This is only a rename, so the behaviour under test stays as it is. Engine().LastError must still equal the case's code, and the file must not be left open. The message must still contain "Unable to open index: " + name + " [OpenIndex/Set_Index_To]". No new assertions are needed. The test passes if it compiles and these checks hold as before.